On Windows, the launcher's page file lives under a path such as C:\Users\...\Temp\jev-launcher\index.html. Turning that path into a file URL must yield a valid file:///C:/... URL. Backslashes must become forward slashes and the drive letter must be kept, so the browser can open the page.

Today fileURL percent-encodes every path character that is not URL-safe, and it treats a backslash as literal data. The existing case with "/tmp/back\\slash" expects %5C. That is right for POSIX paths, but a Windows path like "C:\\Users\\a b\\...\\index.html" would come out with %5C separators, and probably no leading slash before the drive. That is not a usable file URL. I need fileURL to spot a drive-letter path, meaning a letter followed by a colon at the start. For those paths it should treat backslashes as separators and turn them into '/'. It should prefix "file:///", keep the colon unescaped, and still encode spaces as %20.

I shouldn't convert backslashes everywhere, because the POSIX back\\slash case must keep producing %5C. The check has to key on the drive-letter prefix. Forward-slash Windows paths like "d:/Temp/..." should also work, and the drive letter's case should be kept. The tests should pin the backslash form with a space, the lowercase forward-slash form, and the existing POSIX cases unchanged.